When a query point or the stored points have very large but finite coordinates, the separation probability between a point and a node's bounding box comes out wrong. The gap and range are summed in single precision, so they can overflow to infinity and produce NaN or a distorted probability. Those nodes are then skipped or mis-weighted, both in the fold-up scoring and in the attribution walk. Scores should stay accurate for any finite input. Genuinely infinite inputs should keep behaving as they do today.

Today `separation_of(gap, node)` takes a float gap, from `box_gap_unchecked` or the fold-up path, and combines it with the node's range to get p. Both sums are built from float differences over every dimension, so with large coordinates either one can reach infinity even though every input is finite. An infinite gap over an infinite range gives NaN. The attribution walk's comment says such a p fails the `p > 0.0` test and is skipped. In `fold_up` a NaN range causes a `continue`. Either way the node's contribution is lost, or it is skewed when only one of the two sums overflows.

My fix is to give `separation_of` the query point `x`. When the float result is unusable, it can then recompute the gap and range from the node's box in double precision. The new helper `separation_in_double` reads the box min and max, sums the per-dimension gap and extent as doubles, and returns wide_gap / (wide_range + wide_gap). Widening only the sums seemed better than widening the stored boxes or the gap helper everywhere. It keeps the ordinary float path as it is, and it only needs the point and the box, which the call sites already have at hand. Probably `separation_of` should switch to the double path only when gap or range is not finite. I still need to check its body and its declaration in the header.

Edge cases: if the double sums are still not finite (real infinities in the data), the helper falls back to the original gap / (range + gap), so today's NaN handling stays the same. A zero wide_range returns 1.0. Both call sites, `fold_up` and `attribution_walk`, must pass `x` or `q.data()`. Tests should use coordinates near the float maximum, where the float sums overflow but the double sums do not. They should assert a finite p equal to the double computation, and check that infinite inputs still skip as before.